The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Some image-case scenes leave trailing fields to implicit defaults, and there is an apparently unused printer helper for programs. The tests should compile and pass lint without warnings, while keeping the same scenarios and expectations.

In this file, the image cases "Unset", "Empty" and "Relative" build a Scene aggregate and give only its first three fields: the machine image value, an empty string and the expected refusal message. The remaining fields are left to value-initialisation, which a missing-field-initializers check flags. These scenes probably have no use for those fields, so I will spell both of them out as nullptr rather than reorder the struct or add default member initialisers. That keeps the aggregate's shape as it is and makes each case's intent visible. I still need to check that any later cases, such as "Missing", fill every field too.

The free function PrintTo(const Program&) appears to have no caller. The parameterised printing likely goes through PrintTo(const ImageCase&), so an unused-function warning would fire, and I will delete the Program overload. If some test trace turns out to rely on it, failure names would print differently, so that needs a check. In the benchmark test, a one-line if guarding EXPECT_DOUBLE_EQ gets braces for the same lint pass. The tests' behaviour and expectations stay unchanged, and a clean warnings-as-errors build is the check.